When the program closes, thumbnail requests that have not finished yet keep going. A request waiting for its turn at the decoder blocks until the other decodes finish, and a decode already under way reads every row of a possibly huge image. Either one holds up the exit, and the answer is thrown away anyway. Once the program starts closing, a thumbnail still waiting or still decoding should give up at once and answer "Failed to open image: the program is closing". Decodes still running when the process exits must not crash on shared state that is being torn down.

Right now `DecodeTurn` waits on `budget_.changed_` without any way to stop. In alone mode it waits until nothing else is running alone or sharing. Beside others, it waits until no one is alone and no one is queued to go alone. `hold` then waits until the bytes fit under `capacity_`. After that, `resample_rows` goes through the image a strip of `kStripRows` at a time, all the way to the bottom. None of these steps knows the program is closing. A thumbnail task queued behind a big alone decode, or partway through a huge picture, keeps its worker thread busy while the process tries to quit.

I'm threading a `std::stop_token` through the whole path. `FitRequest` gets a `stop` field, `get_file_thumbnail` takes a `closing` token that defaults to empty, and the command entry passes `input.closing` in. For the waits I'm switching `changed_` to `std::condition_variable_any`, because only that type has the `wait(lock, stop_token, pred)` overload. It returns the predicate's value, which will be false when the stop ended the wait. The other option is polling with timed waits, which adds latency and wakeups for nothing. The stoppable overload is the clean way to do it.

The turn keeps a `taken_` flag. If the alone wait ends without the turn, `waiting_alone_` has already been decremented, so I notify everyone: beside-others waiters may have been blocked only by this waiter, and they need to re-check. In that case it does not set `alone_` and does not clear the vips error buffer. In sharing mode, `sharing_` only increments when the turn was taken. The destructor returns early when the turn was not taken, so it never calls `vips_thread_shutdown` or touches counts it never changed. `alone()` now also requires `taken_`. `hold` returns a bool. An untaken turn holds nothing, and a stop that interrupts the wait returns false. In that case it has already given back its earlier `held_`, so nothing leaks. `decode_once` turns each of these failures into a `closing()` failure with `too_large` false and the reason "the program is closing". The thumbnail path adds its "Failed to open image: " prefix to that.

Inside the decode, `resample_rows` checks `stop_requested` before each strip. After the switch over formats, I check the stop before `failed` is built, so an interrupted decode reports closing rather than a library error. `decode_fitted` must not retry alone when the stop was requested. Otherwise a closing decode would queue again and wait for the library.

There's one more lifetime problem. Decodes still running on workers at exit keep using the budget while static destructors run. `decode_budget()` currently returns a function-local static that gets destroyed at exit. I'll allocate it with `new` and never delete it, so it lives until the process is gone.

For tests, I want two cases. First, dispatching `get_file_thumbnail` with the runtime's closing source already stopped should reject with exactly the closing text. Second, a thread calling `get_file_thumbnail` while an alone `DecodeTurn` holds the library must return the closing text once stop is requested, and not hang. It should be joined while the alone turn is still alive. Default-constructed tokens can never be stopped, so existing callers behave as before. Separately, the wide-PNG memory test's peak bound needs a second look. Its limit is 64 MiB today, it may need to be looser, and its comment should say what the peak covers.